The end of the frame-drawing routine positions the four phasor shafts with the same five steps each time: set X1, X2, Y1 and Y2, then show the line. This makes a dense block that is hard to scan. Two lines in the sum diagram also read back values from themselves partway through being set. I want this section easier to read and harder to get wrong, so that each shaft's placement reads as one statement. What is drawn must stay exactly the same, and each line's properties must still be set in the same order as today.

Today drawFrame ends by placing lnePol[0] through lnePol[3]. For each one it calls setX1, setX2, setY1 and setY2 and then setVisible(true). A comment says the order of these property sets is deliberate. shaft1 and shaft2 take their origins from the axis lines in lnePhasor and their tips from the centres of the cmdPhasor buttons. shaft1InSum gets its Y2 from shaft1's vertical extent added to its own Y1, which it reads back just after setting it. shaft2InSum starts at shaft1InSum's tip and reuses shaft2's extents, and it reads back its own X1 and Y1 the same way.

There is no wrong output here. The problem is repetition and hidden dependencies. The same five-call sequence appears four times, so a careless edit could reorder the sets on one line or drop the setVisible call. The self-reads are the subtle part. To see what shaft2InSum's X2 becomes, a reader has to notice that shaft2InSum.x1() was assigned a line earlier from shaft1InSum.x2().

I'll add a small helper in the file, placeShaft, that takes a Line and the four coordinates, sets them in the order X1, X2, Y1, Y2, and then shows the line. That keeps the order in one place, and the helper's comment can state it instead of a comment over the block. I considered splitting the shafts into separate start and end setters, but that would change the order of the property sets, which the existing comment insists on. A single call with the current order keeps behaviour the same.

The one trap is that function arguments are all evaluated before the helper runs. A line can therefore no longer read back its own freshly set X1 or Y1 inside its own call. So I'll capture those values first. sumOriginY holds lnePhasor[5].y1() and serves as both shaft1InSum's Y1 and the base of its Y2. jointX and jointY hold shaft1InSum's tip and serve as shaft2InSum's start and the offset base for its end. These locals are float, like the property getters, so they match what the setters store, assuming Line stores a float without changing it. That assumption is worth a quick look in Line's setters. If it holds, reading the local is the same as reading the property back. The mixed double arithmetic in the Y2 and X2 expressions stays as it is.

The calls have to run in dependency order: shaft1 before shaft1InSum, which reads shaft1.y2() and shaft1.y1(), and shaft2 before shaft2InSum, which reads shaft2's coordinates. The current order already satisfies this. The helper takes doubles, as some of the current setter calls already receive double expressions, so any narrowing conversion happens at the same point as before. Nothing outside this function should need to change, but I'll probably grep to check that nothing else relies on the old inline comments.

A test should pin down that after drawFrame, each of the four lnePol lines has the same X1, X2, Y1 and Y2 as before for a few button positions, including a case where phasor 2 points left or upward. It should also check that all four lines are visible. If the Line type can record the order of setter calls, the test should also confirm X1, X2, Y1, Y2 and then visibility for each line.